The folder move is finished. The block types, the raw and peak files, the error types and the folder helpers now live in base/. The layering test still carries its scaffolding for the move: a list that treats certain record/ files as base, a separate platform/services layer under setup/, and still-to-move lists that are all empty. I want that scaffolding gone, so the layer table states the real structure and every rule simply holds. I also want the window rule to catch a window casting away the const on an engine object, which today goes unnoticed.

Today the layer table has a "platform/services" entry at rank 1. It sits between base/ and setup/, because setup/ used to read its folder helpers from there. RankOf also checks baseFilesInRecord right after window code, a list of six record/ headers and sources that it ranks 0. Each Rule carries a stillToMove QStringList. HoldsExceptForWhatIsStillToMove computes two set differences with std::set_difference: new offences and entries that no longer offend. Every one of those lists is already empty, so the machinery only adds noise.

The need comes from the move itself. setup/work_folder.cpp now includes base/folders.h and calls base::DirectoryExists, base::DirectoryWritable and base::AppDataFolder. record::RawFile, PeakTableRefs, BlockPeaks, UserError and the rest are now base:: types included from base/. Neither exception still matches a real path. Keeping them would only let a stray record/raw_file.h be ranked as base if it ever reappeared. So I take baseFilesInRecord and the platform/services rank out. The remaining layers then number base 0, setup 1, record 2, operations 3, playback 4, export 5, recovery 6, platform 7, and WindowsRank becomes 8. With stillToMove gone, I can reduce the rules table to name, function and the window-only flag. The test, now just Holds, fails with one "offences:" list. That also lets me drop the <algorithm> include.

One edge case follows from removing platform/services. A path under that folder now falls to the plain "platform" entry, rank 7, so any include of it from setup/ or an engine module would count as upward. I should make sure nothing in the tree still includes it. The same goes for any leftover include of record/blocks.h and its siblings from setup/ or base/.

The second gap is in WritesToEngineState. It catches assignments and steps through the module state roots, and non-const aliases bound to them. A window holding a const operations::Editor could still call a mutating method through const_cast, and nothing would flag it. I could try to match const_cast only when it targets an engine type. But window code has little reason to use const_cast at all, so a plain match on "const_cast <" anywhere in a window source is simpler and harder to evade. It adds one "path: const_cast" per file, not per occurrence, which is enough to point at the file. The cost is that an innocent const_cast in a window source also fails. I accept that, and I word the comment so the rule plainly covers it. The rule stays window-only, so engine code keeps its freedom.

Beyond this file, the wider code must already compile against the base/ names: the export and recovery headers, the editing State struct, the benchmark. The other layering rules must also come out clean, because with the lists gone there is no allowance left.

In TellOffencesFromInnocentCode, the base-to-be case should become an include of base/blocks.h from base/, and that must not offend. An include of record/raw_file.h from setup/ should now offend, which proves the exception is really gone. The platform/services case gets replaced. export/x.cpp including platform/dialogs.h must offend, while export/ui/x.cpp including it must not, presumably because export/ui counts as window code at the windows' rank. A const_cast on operations::Editor in an editor source must count as a write.